The linear-model filter can only add its results into the output buffer. Any caller that wants the filtered signal on its own has to zero a buffer first, or mix into a scratch buffer and copy. The emulator's render path is being reworked so that mixing, filtering and the output stage for linear-model chips run in one pass. For that, the linear filter needs to be able to overwrite its output instead of accumulating into it. This must not change the numbers it produces, must keep the existing add-into behaviour as the default, and must add no per-sample cost.

Today `sid_filter::runBlock` writes every finished sample with `output[i] += ...`. That covers the first cycle, the shortcut run where the input repeats `x0` and both states stay put, the lead-in to an eight-sample group boundary, the grouped loop that calls `done` one group behind, and the last cycle. `SIDFilterLinear::process` and `SIDFilter_table::process` both go through it, so accumulate is the only mode either filter has. The fused render path I'm building for the linear model wants the filter to write the mix buffer's final values directly. Forcing a zero-fill first is wasted work and adds a pass over memory, which is the thing the fusion exists to avoid.

I'll make the write mode a compile-time `bool Store` template parameter on `runBlock` rather than a runtime flag. This is the hot per-sample loop, and `if constexpr` inside a small `put(i, y)` lambda leaves one straight-line store or add per sample, just as before. Every write site goes through `put`, so neither mode can miss a path: the shortcut fill, the lead-in, the grouped loop, the tail and the last cycle before the `still` check. Whether the states came back unchanged is computed the same way in both modes. The bandState/lowState locals stay as they are, and the lambda captures only the output pointer.

On `SIDFilterLinear::process`, `Store` defaults to false, so existing calls that pass only a `Done` still accumulate. The out-of-line definition repeats the template header without the default. The `NothingDone` overload can keep calling the generic version unchanged. `SIDFilter_table` has no use for storing, so it calls `runBlock<false>` explicitly; that is now required because `Store` on `runBlock` has no default and cannot be deduced. Any other callers of `runBlock` will need the same treatment and are probably worth a grep.

One edge case is the `done` callback. It gets (from, count) ranges of already finished outputs. In store mode those samples hold the filtered value only, not the sum, so a consumer that assumed accumulation would see different numbers. The output-stage consumer being written for the fused path has to expect that. The other is n == 1, or an input that repeats all the way through: then only `put(0, y0)` and the shortcut loop write, and `handed` stays 0.

Tests should run the same input and states through both modes. In store mode the output buffer starts with arbitrary values; in add mode it starts zeroed. The outputs and final states should match bit for bit. Lengths should straddle the group boundaries, for example 1, 7, 8, 9 and 17, and the shortcut case with a constant input and settled states should be included. A check that `done` ranges cover [0, n) exactly once in order also still applies.